The names of the timeline window ("F_Timeline2") and the project list window ("F_Summary") are still typed out as string literals in the startup code, even though named constants already stand for them elsewhere. A typo in one of these would quietly look up or create the wrong window state. Every place should refer to these windows the same way, with one definition per name, and behaviour unchanged.

The startup code already uses kMainForm for the main window. But EnableStartupFileCommands fetches Form("F_Timeline2"), and OpenCommandLineFile sets g_CallerForm to "F_Summary". EnableFileMenus also fetches Form("F_Summary"). Tests and other modules already use kSummaryForm and kTimelineForm, so the constants exist. My plan is to gather them with kMainForm in one header, probably app/WindowNames.h in place of the main-window-only header. Each caller then includes that header. I prefer this to adding local constants here, because a second definition would bring back the drift this is meant to remove. The same sweep covers window placement, the calendar openers and the tests, which still spell out "F_Timeline2", "F_Summary" or "F_MAIN1".

Values must match exactly. ReturnToCaller in the calendar code still compares LowerCase(g_CallerForm) with "f_summary". So kSummaryForm has to lower-case to that. The tests that swap "F_MAIN1" for kMainForm only stay equal if form lookup ignores case or the constant has that spelling, and I need to check which. The existing tests should pin it: caller-form routing in the report generator, history captions on the project list, and checked menu entries across all three windows. They should pass unchanged.